When a plan's instruction-book rows are given in work coordinates, the run preview draws the path in stage coordinates. Nothing on it shows where the work coordinate system sits or which way it is tilted. A user checking a taught work origin cannot see from the preview whether the rows land where they expect relative to the work. The preview should draw the work X and Y axes over the path, through the taught origin and along the taught tilt, each labelled at its positive end. With this, the user can judge the transformed path against the work frame before running.

Today OpenPreview in frmPlanExcelStep translates the rows to stage points, checks them and opens frmRunPreview with those points. The PathView inside draws the path, the start and the current position, but it has no notion of a work frame. So when the plan uses work coordinates, the preview is correct in stage terms but gives no reference for it. I would have PathView take an optional work origin and two direction vectors and draw dash-dot lines through the origin. The origin also goes into the bounds, so it always appears in view. Each axis gets a name where its positive half leaves the drawn box.

Where do the directions come from? I want to derive them from the plan's CWorkCoordinates, only when its Status() is 3, by mapping (0,0), (1,0) and (0,1) to stage coordinates and taking differences. I could instead read an angle off the translator, but the mapping approach reuses the same transform the rows go through. It also keeps PathView ignorant of CWorkCoordinates, and it copes with any skew or scale the translator applies.

Edge cases: a zero-length direction must be skipped rather than divided by. The lines need a long enough reach, which I take as twice the diagonal, and a clip slightly past the plot area. Labels have to be clamped inside the widget.

The test should teach an origin at (5,2) with a second point at (8,6), so the work X runs along (3,4). It should then write rows (1,0) and (2,0), open the preview, and check two things: that workOrigin() is (5,2), and that the first path point is (5.6, 2.8). That pins both the axes and the row translation. It also saves a screenshot for visual review.